When the game is started on a machine with no reachable display, window setup can still appear to succeed. The player gets no visible window and no clear message. That case should fail up front with an error saying no display is available. Drivers chosen on purpose for headless runs should keep working. The game window should also come up with the OpenGL settings the renderer expects.

Right now InitVideo only fails when initialising the SDL video subsystem fails. When neither DISPLAY nor WAYLAND_DISPLAY points to a display, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. Those drivers draw nothing, so InitVideo reports success, videoStarted gets set, and the player sees nothing and gets no explanation. The fix is to check the driver SDL actually picked, taken from SDL_GetCurrentVideoDriver, which can be null, so I read it defensively. If it is one of those two drivers and SDL_VIDEODRIVER is unset, I shut the video subsystem back down and return a "cannot open a display" error. An explicit SDL_VIDEODRIVER is left alone because automation or headless runs may ask for those drivers on purpose.

Window::Create also needs the OpenGL attributes in place before SDL_CreateWindow. The window is created with SDL_WINDOW_OPENGL, and the attributes have to be set before it exists. I call gpu::PrepareOpenGLWindowAttributes from platform/gpu/device.h rather than repeating the attribute setup here. Tests should check two things: the fallback driver without the variable gives the error and leaves video uninitialised, and the same driver with the variable set is accepted.